The program is about to ask the user to pick a folder, but the test fake prompt can only answer file dialogs. Tests cannot script a folder choice or check what the folder dialog was asked to show. There is also no way for a test to act as the window's own thread. Work running on another thread posts or sends messages to the window, and a test needs to take those messages in order on its own thread. A sender must not hang if the test ends early. Without this, the new folder flow and threaded work cannot be tested.

Today `RecordingPrompt` records every `FileDialogOptions` in `dialogs` and answers from the scripted `files` deque, returning nothing once it is empty. `ChooseSaveFile` just forwards to `ChooseOpenFile`. `IPrompt` is gaining a `ChooseFolder` whose default never chooses, so the fake has to override it or tests can never pick a folder. I'll give it its own `folderDialogs` record, because the options differ (title, prompt, start folder, icon). The answers still come from the same `files` deque, so a test scripts its dialog results in the order they are asked. To avoid copying the pop-front logic, I'll move it into a private `NextFile` that both choosers call.

`RecordingTarget` only stores messages, which is not enough once a worker thread expects the window to act on them. I'll add a `MessageLoop` target. `Post` and `Send` push onto a deque under a mutex and signal a condition variable. `RunUntil` runs on the test's thread and pops items in order. It calls the handler with the lock released, so the handler may post again, and returns true after handling the message numbered `last`. It returns false when nothing arrives before a deadline, so a broken test fails instead of hanging. `Send` waits until its item's flag is set or the loop is closed. The destructor sets `m_bClosed` and wakes everyone, so no sender waits forever after the test has stopped running the loop.

Tests for this should pin down four things. Folder options are recorded and cancel is returned when `files` runs out. Messages reach the handler in the order they were posted or sent. `RunUntil` reports false on timeout. A blocked `Send` returns once the loop is destroyed. Elsewhere, the bench's quiet host is being moved into a shared header, and any other `IPrompt` implementations probably need a look to see whether they should override `ChooseFolder` or keep the default.